The sync exchanges in the agent compare Pelmo library return codes and reservation statuses against bare numbers: 0 for success, 4 for "not found", 0/1/2 for the reservation status. Some files spell these out and others don't. Several exchanges also carry their own private copies of the fixed-size record text helpers. The cancellation handling for standby entries in particular uses raw 0 and 2 throughout. I'd like every exchange to use the named status values and one shared record-field helper, so a reader can see what each check means and the helpers can't drift apart.

In the standby cancellation file, each check on a Pelmo call result is written as a comparison with 0. That covers GetLEEQ on the standby table, Insert, GetPatient1Data, book.Update(0) inside the transactional write lambda, and GetReservationStandbyDataFromReservationKey. The lambda also returns a literal 0 for success. The reservation status is handled the same way: a status of 0 counts as "still booked" and gets cancelled, the cancel writes 2 into status, and the repeat detection checks r.status != 0. The file already uses PelmoStatus::kOk for the weblink lookup, so one function mixes both styles. The other exchanges have the same problem. One compares GetPatient1Data against 4, meaning not-found. Others define local Text/Put and Field/SetField templates that duplicate RecText and SetRecText.

What I need is a shared set of names in one place. The record text helpers move out of the sync support folder into a platform-level RecordFields header, and this file switches its include and adds using-declarations for platform::RecText and platform::SetRecText. I could keep the old support header and only add constants. But the sibling exchanges also want these helpers, and their local copies behave the same way: read up to the first NUL, and write cut to N-1 with the rest zeroed. So a single platform header is the cleaner home. Reservation statuses get a ReservationStatus namespace with kBooked and kCancelled, plus a HoldsSlot predicate that takes the status value. It is named after the meaning the code already gives these numbers, and the numbers themselves stay 0 and 2.

This only renames things, so behaviour must not change. kOk has to equal 0, and kBooked and kCancelled have to keep the exact values stored in the reservation records. Those values are persisted data that other Pelmo clients read, so I shouldn't reorder them. The lambda returns an int, so the named constants must convert to int implicitly, for example as constants or a plain enum rather than a scoped enum class. The same goes for the comparisons with rc and updated. I'm leaving `written != 0` and secondaryState = 2 alone. The first is the result of the transaction wrapper, not a Pelmo status. For secondaryState I have no named meaning yet, and guessing one would mislead.

Other things must change along with this file. Every includer of the old support RecordFields header needs the new path. The check-in and wish-handling exchanges drop their private helpers. The `!= 4` becomes PelmoStatus::kNotFound, which should probably be checked to really be 4. Whatever HoldsSlot used to be in the first-visit code now takes the status instead of the whole record.

Tests should pin down that a booked reservation is cancelled and ends up with status kCancelled. A standby entry should be created only when none exists for the reservation key. A repeated cancellation, with the link already marked cancelled and the reservation not booked, should reuse the standby key stored on the link. A failed Update should return its code through the lambda unchanged. A cheap static assertion that kOk, kNotFound, kBooked and kCancelled keep their numeric values would catch a renumbering.